Today the audio callback feeds the spectrum analyser one sample at a time. For every sample it calls the FIFO's single-sample push, for both the bass feed and the kick feed, and that per-sample call overhead sits on the real-time path. The FIFO should also accept a contiguous run of samples, so callers can feed it a block at once. The result must be exactly what pushing each sample in turn would give: the same published snapshots, the same overlap, and the same timing of publication.

Right now `push(float)` checks whether `collectIndex` has reached `capacity`. When it has, and the `ready` slot is free, the buffer is copied into the atomic `snapshot` and published. Then the newer part starting at `hop` is shifted down, and `collectIndex` is reset to `hop`. I want a run-based push that behaves exactly like that loop. So I pull the full-buffer handling into a private `makeRoom()`, and both overloads call it, so the logic cannot drift apart. The block version loops. Whenever the buffer is full it makes room first. It then copies as many samples as fit (the smaller of what remains and `capacity - collectIndex`) with `std::copy`, advances, and repeats. The order matters: making room happens before a write, never after the last one. That keeps a buffer that is exactly full waiting until the next sample arrives, just as the single-sample push does. A count of zero does nothing.

The callers in the processor change as well. The bass feed sends a mono run straight from one channel, or averages two channels in small stack chunks. The kick feed is filled from a zero table when there is no sidechain. A test should drive the processor against a plain per-sample pipeline and compare the output, the feed snapshots and the meter. That pins down snapshot timing across block sizes that straddle `capacity`.